The main window's "Подвести итоги" button stays disabled, so a tour cannot be summed up from the main form. Only preparing and conducting a tour work there. The button should rank the current tour and write the places. It should then show the result in the table browser, and the tour should count as held once that preview is closed. This completes the tour workflow in the main window.

The ranking logic already exists in the pools summary code. summarizeTour asks whether all bout results are in and whether to total every group again. It writes and commits the places and fills DS_Temp/qr_Temp with the preview. finishTourSummary then marks the tour as held. In attach, the main form only enables and connects Button2 and Button1, and BitBtn1 stays inert. I enable BitBtn1 and connect it to a new slot that runs the two steps around the preview. It calls m_formSprav->showData on DS_Temp with summaryPreviewHeading(), which probably blocks until the browser closes, and only then runs finishTourSummary. I split the steps this way rather than holding the tour inside summarizeTour, so the held state follows the user actually seeing the places.

There are a few edge cases. If no dm or context is attached, the slot does nothing. Before summing up, any open edit in DBGrid1 has to be committed through its delegate so pending results are included. If summarizeTour returns false, for example when the user declines or it is an elimination tour, nothing is shown and nothing is held. The window test's expectation that BitBtn1 is disabled must flip to enabled. A new test should pin down that the preview shows the places and that the tour is held afterwards. A matching CLI verb "summary [--no-recalc]" prints the preview rows and then holds the tour, so it can be exercised without a GUI.